A long Send or Receive runs with no sign of how far along it is. The status line only ever shows a message and an eight-character counter. The user also cannot stop the work part-way. The status line should show files and bytes done against the totals and the current file. Cancel or Escape on the desktop and Ctrl+C on the terminal should stop the work cleanly, leaving the set consistent.

Today StatusLine carries a mode, up to 128 bytes of text and an eight-character counterText, and nothing else. The Desktop interface can pump messages, beep and sleep, but it has no way to tell the engine that the user wants the work to stop. I want the status line to carry a progress record: whether work is active, files done and total, bytes done and total, the current file's name as raw engine bytes, and a steady-clock start time so a rate or elapsed time can be worked out. The files total stays 0 while the scan has not yet counted anything, and the display has to treat 0 as "unknown", not as "nothing to do".

For stopping, I add a virtual StopRequested on Desktop that defaults to false. Desktops that cannot be asked to stop then need no change. The UserInterface helper pumps messages first so that a pending Cancel or Escape is seen, and it answers false when there is no desktop. The engine should check only at file boundaries, so a stop never leaves a half-written file. Still to do: the engine loops need the checks and must fill in Progress, and each desktop must render it and set the stop flag. Tests should pin down that a stop lands exactly on a file boundary and that a desktop without the override never stops.